When an end request from outside the window (a logout, kill or Ctrl+C) arrives during a check run, the program waits for the whole run to finish before it ends. It should stop at the page being fetched and keep what the run found so far. Downloads also need to give up promptly on request, whatever the network is doing, and one page's failed download must never affect the next page.

Today the downloader has a single easy handle, `m_handle`, made in the constructor and cleared with `curl_easy_reset` before every page. The waiting handler returns void, so the window can keep answering the desktop during a download but cannot cancel it. A reused handle also carries over part of a failure: after a reset, libcurl 7.88 refuses options on a handle that has failed. I could add a separate cancel method or flag. But the handler already runs on the downloading thread every `WaitingHandlerInterval` for as long as a download waits or runs. So the simplest route is to let it return a bool: false means give the download up at once. `whileWaiting` returns true when no handler is set, so existing behaviour stays unless someone asks to stop.

I'll drop `m_handle` and create a fresh easy handle per transfer, owned by a `unique_ptr` with `curl_easy_cleanup`. The multi handle stays, and it should keep reusing connections and name look-ups. The transfer loop still needs a look to make sure it fails as soon as `whileWaiting` returns false. `m_busy` still blocks a nested download from inside the handler, so its comment needs rewording. The benchmark callers need lambdas that return true, and the main window will use the new return value. Tests should check two things: a handler returning false ends a stalled download quickly with failure, and a download after a failed one succeeds.